Inputs to the tool are recorded with their own kind, one of QZM, 3DS, ASC or other. This duplicates the input format that format detection already returns, and the two have to be translated back and forth. Every place that loads, describes or builds a convert request for an input repeats that translation, so the two lists can drift apart. I want an input to carry the detected format itself, with QZM noted separately. The loading, describing and error wording should behave exactly as before for QZM, 3DS, ASC and other inputs.

Right now `ToolInput` has a `kind` of type `ToolFileKind`. `take_format` collapses an `InputFormat` into it: `FORMAT_3DS` becomes `KIND_3DS`, `FORMAT_ASC` becomes `KIND_ASC`, and anything else becomes `KIND_OTHER`. `input_request` then goes the other way. It turns `KIND_ASC` back into `FORMAT_ASC` and every other non-other kind into `FORMAT_3DS`. So the same fact is written down twice, in two enums, with hand-written mappings in both directions. `input_failure`, `load_input_model`, the describe output (`converter_words`, `print_input_text`, `print_input_json`) and the `--center`/`--scale` check in `main` all test the tool's own kind rather than the format.

The cleaner shape is for the input to hold the `InputFormat` directly. QZM is different: it is not a format that gets converted. It is the tool's own output, recognised by extension or by content. So I keep it as a separate yes/no on the input rather than folding it into the format enum. `take_format` then just stores the format. The 3DS branch after `convert_choose_format` sets `FORMAT_3DS`, and `input_request` passes `input.format` through unchanged instead of rebuilding it. I considered keeping `ToolFileKind` and adding a conversion helper, but that keeps the two lists alive. The whole point is to have one list.

The condition checks mostly translate one for one. `KIND_OTHER` becomes `FORMAT_OTHER`, `KIND_3DS` becomes `FORMAT_3DS`, and `KIND_QZM` becomes the QZM flag. `converter_words` takes an `InputFormat`, and the two printers read `input.format`. The `main` check that refuses `--center` and `--scale` for a QZM file tests the flag. The kind name shown to the user ("QZM", "3DS", the upper-cased extension or "other") stays separate in `kind_name` and is set the same way as now.

There are edge cases I have to check. The old ternary in `take_format` sent every format that is neither 3DS nor ASC to the isolated import path. Passing the format straight through is only equivalent if `InputFormat`'s other values are all `FORMAT_OTHER`. If the enum has further members, they would now take the native branch with `dos_names` set, so I need to look at its definition. I also need the `ToolInput` struct's default for the new format field, and the QZM flag should start false. A QZM input never has its format set, so anything that reads the format without first checking the QZM flag needs a look. That probably applies only to paths that QZM inputs never reach, but I want to confirm it. The `ToolFileKind` enum and its header declarations should go once nothing uses them.

Tests should pin that behaviour is unchanged. A `.qzm` path and a QZM detected by content are both treated as QZM and reject `--center`/`--scale`. A 3DS input gets smoothing-group reporting and `qzm`'s `-S`/`-C ` wording, while an ASC input gets the `qzm` wording without smoothing lines. An other-format input goes through the isolated import library, reports its source up axis and units, and uses `qzmtool convert` with `--scale `/`--center ` and `convert_status_words` in refusal messages. Failures for 3DS and ASC still use `convert_status_message`.